Today the XML-RPC server decides inside its per-connection serving routine how a request is read and whether a request body is refused before it reaches the owner thread. That covers the limits, the server name, the GET help text, the refusal faults, the Content-MD5 check and the NUL-byte check. None of it can be reached or tested without opening a real TCP connection and running a server. I want these request-reading options and the pre-owner refusal decision available on their own, without a live server, so tests can pin the fault codes and messages directly.

Right now TXrpcServer::ServeConnection builds an HttpServeOptions inline. It takes the request and idle limits from limits_, sets kXrpcServerName, adds a help callback that only answers a GET, and adds a refuse callback that wraps the reason in a kFaultHandling fault. Then, inside the body handler, after bumping inCall_ under the mutex, it compares the Content-MD5 digest with ContentMd5(body) in upper case and returns a kFaultDigest fault on a mismatch. That check only runs when a digest is present and the body is non-empty. It also returns a kFaultHandling fault if the body holds a NUL. Only then does it call WaitForOwner. All of this is tied to this and to a live connection.

I'll lift both pieces into static members. RequestOptions takes a TXrpcServerLimits and returns the options without answered. RefuseCall takes the body and optional digest and returns an optional fault string. They are static because neither touches server state: the options depend only on the limits, and the refusal only on the body and digest. ServeConnection then calls RequestOptions(limits_), sets answered itself because that callback needs this and the mutex, and returns *refused when RefuseCall yields a value. The order of checks stays the same: digest before NUL, and both after inCall_ is incremented, so the answered decrement still balances. The header needs to include the HTTP serve header for HttpServeOptions. It also needs the two declarations, public so tests can reach them.

Tests should cover several cases. A matching digest in different letter case passes. A wrong digest gives the digest fault with both values in the message. An empty body with a digest skips the MD5 check. A NUL body gives the handling fault. A clean body gives nullopt. The options should carry the given limits, and the help callback should return an empty string when there is no URL.